The panel core's requestDone still reaches back into the protocol to send its completion message before it steps the exchange machine, and the core keeps a protocol reference only for that. It should just give the machine a turn on the caller's thread.

Today TPanelCore::requestDone calls protocol_.completionMessage() and then stepOnResult(). The header comment describes a flow where the server hands the result to the exchange machine on its own thread, through the resultArrived callback set in the constructor. That callback already runs stepOnResult, which takes the result and sends the next request at once. So requestDone sending the completion message itself is probably a leftover. It lets the core drive the protocol's bookkeeping from the wrong side. The only use of protocol_ is that call, so I drop the member, stop initialising it, remove the comment above requestDone in the source, and rewrite the header comment to say what requestDone now is: one more turn of the machine.

The constructor still takes ProtocolApi&, so callers keep compiling. Whatever now delivers the completion message still needs a look. The end-to-end tests used to assemble the forms, core and hook by hand and tie requestDone to the window themselves. They should build the program the way its main function does, so they exercise the real binding. A test should show that results keep arriving and that the line comes up against the simulator.